The four stock movement windows (loss, transfer-in, transfer-out and transfer between shops) share one entry form. Nothing on screen says which movement is being booked, so staff can enter a loss in the export window without noticing. Each window should show a heading naming its own movement: 库存损耗信息, 库存转入信息, 库存转出信息 and 库存调拨信息.

TPdtLossFrm, TPdtImportFrm, TPdtExportFrm and TPdtTransferFrm all derive from StockEntryFrm and probably differ only in what they book. The shared base builds the same layout for all four, so nothing on the form tells the user which window is open. The fix belongs in StockEntryFrm: one QLabel with a fixed objectName, "EntryHeading", whose text each subclass supplies, probably through a constructor argument or a virtual. That beats having each subclass build its own label, which would copy layout code four times and let them drift apart. I still need to check where the base constructor builds its widgets, so the heading is set before it is first shown and is not left blank for a moment.

The test builds each of the four windows and looks up the label by objectName. It asserts the label exists and that its text equals the expected UTF-8 string exactly. The window's objectName goes in the failure message, so a mismatch points to the subclass that is wrong. Building the strings with QString::fromUtf8 means the comparison relies on the literals being compiled as UTF-8 bytes.